Deep regex matches run on a thread with their own large stack, but that stack is sized from the job's own estimate of what it needs. The estimate is measured on one compiler and can fall short on another, so a deep match can overflow a stack that was cut too tight. The full large stack should be used whenever the address space has room for it. Only when that reservation fails should a smaller stack that still fits the job be tried, so 32-bit games with fragmented address space keep working.

Today runOnLargeStack clamps stackBytes between kStackFloorBytes and kLargeStackBytes and reserves exactly that with CreateThread and STACK_SIZE_PARAM_IS_A_RESERVATION. The caller's estimate therefore decides the stack size outright. If the estimate is low, which can happen with another compiler's frame sizes, the matcher overflows even though a much larger stack was available. The clamp was meant to spare scarce 32-bit address space, but it trusts the estimate too much.

I will try the full kLargeStackBytes first, because reserving only costs address space. If that fails, I will retry once with a fitting size: twice the estimate, never below kStackFloorBytes. Doubling leaves margin for compiler differences while still fitting into fragmented space. I write the test as stackBytes > kLargeStackBytes / 2 rather than computing 2 * stackBytes first, so the doubling cannot overflow size_t. When the doubled size reaches kLargeStackBytes, there is no point retrying, since that size just failed, and the function returns false without running the job. I will move the CreateThread call into a small helper so both attempts share it. The file's opening comment and the comment on kStackFloorBytes need rewording to match.

The header promise changes from "holds stackBytes" to "holds at least stackBytes", still capped at kLargeStackBytes. The test ADeepMatchFindsItsStackWhenOnlyWhatItNeedsIsFree hogs address space so that only about what the match needs stays free. Now the fallback reserves twice the estimate, so I expect the input has to shrink (20000 characters instead of 50000) for the doubled reservation to fit in the space the hog leaves. The test should confirm that the match still completes through the fallback. I should also check the tests for the refused case.